The bot gives its service manager no signal when it is up, what its connection state is, that it is still alive, or that it is shutting down. It should report readiness, status, watchdog liveness and stopping so supervisors can track and restart it. The test fakes need to support checking this.

The test fakes header has a fake for every platform service wired into Services, such as FakeReloadRequests. It has nothing that stands for a service manager. Once the bot talks to one through a ServiceNotifier interface, the tests need a fake that records what the bot says. I plan to store each call as the protocol string it would send ("READY=1", "STATUS=<text>", "WATCHDOG=1", "STOPPING=1") in one ordered messages vector. That lets a test check order, for example READY before any WATCHDOG and STOPPING last, in one comparison. Separate flags or counters would lose the order.

The watchdog interval is an optional value the test sets. Leaving it empty stands for "no watchdog configured", so a test can check that the bot sends no WATCHDOG=1 then. Setting it lets a test check that pings happen.

The fake probably also needs to be added to the aggregated fakes struct and to Services, and that code needs a look.